Ukrainian verb lookup repeats input cleanup that the shared frame already does before handing over a citation: it lower-cases and trims the text again. That duplication is wasted work and can drift from how the other languages treat their input. The Ukrainian verb should accept the citation as the frame hands it over and only do its own apostrophe handling and validation. Its row table should also be read under the lexicon name the embedded Ukrainian data now goes by, so the verbs keep loading.

Today Verb::from_infinitive runs unicode::to_lower on its input, maps ’ and ʼ to ', and trims with unicode::trim. Only then does it check the word: empty is an error, white space anywhere is an error, and any character that is neither alphabetic nor ' nor - is an error. The frame already trims and lower-cases the citation, so lowering and trimming here again is redundant. I keep the apostrophe mapping, with its fast path that copies the text as it is when neither byte sequence is present, and I run it straight on the incoming string_view.

The explicit is_white_space test in the loop can go too. A white-space code point is not alphabetic, and it is neither ' nor -, so the final branch already rejects it. The empty check stays, so a blank citation still fails. One thing changes: a direct caller that passes upper-case or padded text is no longer normalised here. It will probably be rejected, or end up as a verb with the wrong case. Every other caller of from_infinitive still needs a look to confirm it goes through the frame. I move the comment to say that the input arrives already normalised.

rows() should read ukr/lexicon.tsv instead of ukr/rows.tsv. This is probably because the embedded resource is renamed to match the other languages, and that rename has to land together with this change. A test should pin down three things: ’ and ʼ both become ', a hyphenated verb passes, and an inner space or a stray symbol is rejected. It should also check that the Ukrainian table loads with rows present under the new name.